The single-instance lock and local socket go in the session runtime folder, or, when there is none, in a "quorvantile-<uid>" folder under the temp directory. That folder is created if missing and used without any check. In a temp directory every user can write to, another user can create that name first, or leave a link, a file or an open folder there. Our lock and socket then end up in a place we don't own. The program should use only a folder that belongs to the user and that no one else can enter. It should say which names it skipped, and fail clearly when no such folder can be had.

Today `SingleInstance` works out its folder with `runtimeFolder()`. That takes `QStandardPaths::RuntimeLocation` or falls back to `QDir::tempPath()` plus "/quorvantile-<uid>", calls `mkpath`, and returns the name. `writeFailure` also runs `mkdir` with 0700, but it accepts EEXIST. Nothing looks at who owns the folder, at its mode, or at whether the name is a link or not a folder at all. The lock path and server name are then built from that bare name each time they are needed. So even a folder that was fine once is trusted again by name on every use.

My plan is to put the folder logic here, in the same file as the atomic-save helpers. The helper calls `mkdir` with 0700 and opens the result with `O_DIRECTORY`. It adds `O_NOFOLLOW` unless the path comes from XDG_RUNTIME_DIR, which is the user's own variable. Then it checks what is actually open with `fstat`. The rejection order is: a symbolic link, anything that is not a folder, a folder with another uid, and any bit of 077 set. Each reason is given in words, and the mode is printed as four octal digits so a sticky 1777 folder reads clearly. If the program made the folder itself, a umask may have weakened 0700, so in that case only I `fchmod` it back to 0700 before checking. When `open` itself fails, I `lstat` or `stat` the name to explain what stands there. If that gives no reason, I fall back to the error text. A `mkdir` failure other than EEXIST, or an `fstat` failure, counts as a real failure and not as a name to skip.

For the fallback I considered `mkdtemp` with a random name and rejected it. Every start of the same user has to reach the same folder, or the single-instance check means nothing. So I walk a fixed sequence instead: the first name, then "-1", "-2" and so on, 100 names in all. Each start skips the same bad names and lands on the same good one. If none of the 100 qualify, the result carries a failure that says the first name and the 99 after it were all unsuitable. Every skipped name is recorded together with its reason.

To keep later uses tied to the folder that was checked, the result holds the descriptor. `entry()` then builds "/proc/self/fd/N/name" from it and falls back to the plain path only when there is no descriptor. The type that holds the descriptor needs move operations that hand the fd over and close the old one, plus a destructor that closes it. `FileKindText` is public because `SingleInstance` will use it to say what stands where a lock file should be.

`SingleInstance` has to change with this. It opens the folder in its constructor, prints the skipped names to stderr (the first three, then a count of the rest), and builds its lock and socket entries through `entry()`. When the folder is not open, `acquire` must refuse and report the failure instead of falling back to an unchecked place. The `mkdir` in `writeFailure` goes, and the QDir and QStandardPaths includes with it. The rest of `acquire` still needs a look.

The test should make a shared temp folder with mode 0777, point TMPDIR at it and unset XDG_RUNTIME_DIR. Then it places one bad thing at the first name for each case: a folder of another user (root is needed for chown), the user's own folder at 0755, 0770 or 1777, a link to a private folder, a dangling link, and a file. Two starts in a row must both land on the "-1" name, find it at 0700 and owned by the user, and report exactly one skipped entry in the form "\"path\" (reason)".